The app has no single place to read its bundle metadata. Version strings, the download, release-notes and help-center URLs, the icon file and the bugsnag config are not reachable through one lookup. We want a main-bundle info dictionary readable by key. Malformed or non-object input should give an empty dictionary, and non-string values should give an empty string when a string is asked for.

Code that needs the app name, short version, build number or the configured URLs has nowhere to ask for them. I want a small Bundle type modelled on the familiar info-dictionary idea, built from a JSON object. It needs a fromJson factory, a mainBundle accessor that holds the app's own data, and accessors for the whole dictionary, a raw object by key, and a string by key. Using JSON keeps it a plain data file that gets parsed, not values hard-coded in several places, and the bugsnag entry can stay a nested map that callers convert themselves.

The edge cases come from strictness. stringForInfoDictionaryKey returns an empty string for a missing key and also for a non-string value such as a numeric CFBundleVersion, with no coercion. fromJson must give an empty dictionary for empty input, a top-level array, truncated JSON and plain garbage. The test should pin all of that down and check that the main bundle carries CFBundleShortVersionString, CFBundleVersion, applicationDownloadURL, QRVReleaseNotesURL, QRVHelpCenterURL and CFBundleIconFile, with CFBundleName set to "Sendaro". The main bundle's source data still needs to be added so that it holds those keys.